The MLIP-4 basis and JSON code reject bad input by throwing std::invalid_argument directly, each site with its own throw. Error reporting should go through the project's shared failure path, so callers and tests see these rejections the same way as every other input error.

In this file, fail_tensor_matrix is a [[noreturn]] helper that throws std::invalid_argument with the text "MLIP-4 basis function has an invalid tensor matrix". The JSON reader does the same in json_throw_error, json_object_at and json_to_int. The JSON reader also keeps its own C-locale handle for number parsing. So each of these places builds its exception by hand instead of using the common fail routine in core/checks.hpp. I am routing the tensor-matrix message through fail and including that header. The helper stays [[noreturn]], which only holds if fail itself never returns; that needs a check. The message text stays exactly as it is.

The tests should not depend on which exception type fail throws. The InvalidTensorMatrix test currently catches std::invalid_argument. I am switching it to the shared test_support::message_of helper, keeping GetParam().why as the failure note. It must still require that compiled_bases stays empty and that radial_funcs_count stays 0, so the rejection happens before anything is compiled.